Removing a sign from the whiteboard repaints its whole bounding box. For a large rectangle, oval or long diagonal line, that box is mostly empty space the sign never inked, so deleting one sign redraws far more of the board than needed. Removal should repaint only the area the sign's stroke could have touched, while still leaving no trace of the old ink.

Today the only area I can get for a sign is `sign.bounds` or `InkBounds`, which covers the whole interior of an outline shape. I want a set of small twips rectangles that together cover the stroke. For lines and outline shapes I walk the polyline: the two endpoints for a line, and `OutlinePolyline` for shapes. I cut each segment into pieces no longer than half of `SignGrid::kCellTwips` and take each piece's box, grown by a margin. I clip every box to `sign.bounds` and drop any that come out empty. A label keeps its full bounds, since its text fills the box. Arrows and the None kind produce nothing here, and how the caller repaints those still needs a look.

The margin is half the pen width in pixels plus 2, converted with `kTwipsPerPixel`. `PenWidthPixels` probably returns an int, so the halving truncates, and the extra pixels absorb that and antialiasing. Shapes need more, because the polyline's chords sit a few twips inside the true curve. So for shapes I add another `kCellTwips / 16`. I could use one box per segment, but a long diagonal segment would bring back most of the bounds. Short pieces keep each box close to the ink. Tests should check that every point on the stroke lies inside some piece, that no piece is empty or extends outside the bounds, and that a label yields exactly its bounds.